Speech model downloads depend on a single download location per model. If that host answers with an error, or the connection breaks partway, installation fails or has to start over against the same host, and proxies set through the usual `http_proxy` environment variable seem to be ignored. Users behind a proxy, or on networks where the main host is unreachable, cannot install models. The download should try several sources in order and continue a partial file from whichever source works. It should remember the source that worked and try it first next time, and it should honour the environment's proxy.

Right now each catalogue entry the tests build carries its own URL, one checksum algorithm and the matching hex digest, and the options hand the manager only a folder, the catalogue and a null third argument. So the manager knows exactly one place to fetch each model from. The existing download test even points at a broken host by overwriting the model's URL. A 404 or a dropped connection therefore has nowhere else to go: the install either fails, or it resumes against the same host that just let it down.

The real need is a list of sources that applies to every model, not a URL inside each model. Mirrors of these files tend to share file names and differ only in base address. So I want named sources, each a base URL with the file name appended, held in the manager options next to the catalogue. Keeping per-model URLs and adding alternates to each entry would repeat the same bases across the whole catalogue. It would also leave no single thing that can be "the source that worked". The model entry then shrinks to name, file, size and digests. It gets a SHA-1 and a SHA-256 slot because catalogues probably publish one or the other, and verification uses whichever is present. The helper fills one slot depending on the algorithm a test asks for.

Remembering the working source means persisting it. The options will carry the profile's preferences, and the manager stores the source name under `speechModelWorkingSource` and orders that source first on the next attempt. Because the preference persists within the profile, every test's init has to remove that key, or one case would quietly reorder the sources for the next.

Resuming across sources is what needs the most care. The partial file on disk is just bytes. If the origin breaks off halfway, the mirror should be asked with a Range header starting at the bytes already held, not for the whole file. The final checksum still guards against mirrors that disagree. A 404 must count as "try the next source", and so must a dropped connection. For the proxy, the network access the manager uses probably does not pick up `http_proxy` on its own, so the manager has to read it from the environment. That still needs checking against how the manager sets up its network access.

The test support has to grow with this. The loopback server needs a way to answer with a failing status, a record of the Range headers it received, and a URL for the bare base. A small loopback proxy is needed that counts what it forwards and exposes the address to put into `http_proxy`. The test must unset `http_proxy` on every exit path, so I use a scope guard.

The new data-driven test should pin down three things. When the origin returns 404, the mirror sees exactly one request with no Range. When the origin breaks off at half the content, the mirror sees exactly one request starting at that offset. When only the mirror is listed and the proxy comes from the environment, the proxy forwards exactly one request. In every case the installed file matches the content, there is no error message, and the working source reads "mirror". In the two fallback cases, removing the model and installing again must send nothing to the origin and a second request to the mirror. That proves the remembered source really is asked first.